The command-line text output handles a partition with bridged or air layers as if it were homogeneous. It prints no combined PN-EN ISO 6946 method and does not say which section drove each verdict. It also counts layers from the model even where a well-ventilated air layer cuts off the outer ones. The window already reports all of this. The command-line text, and the JSON output, should match what the window computes and shows.

Right now TekstWilgotnosciowy and DopiszTekstProjektu take a TAnalizaIso13788 and an optional TLato as two loose pieces. The caller in the batch code builds a full TAnalizaProjektu through AnalizujProjekt, then keeps only Wilgoc and Lato and drops the rest. That means everything the bridged analysis produces never reaches the text: Niejednorodna, LiczbaWarstwWilgoci and the worst-section indices. The layer count always comes from model.LiczbaWarstw, so interface labels from OpisStyku and the lines under the verdict could refer to layers beyond a ventilated air gap.

I'll make both functions take the whole TAnalizaProjektu and let the header include core/AnalizaProjektu.h. Texts will come from TekstyAnalizy instead of calling TekstyKondensacji and TekstyLata directly. That way the "worst section" lines, the unassessed WT verdict and the infinite-summer message are built in the same place the window builds them, and nothing is duplicated. When the partition is bridged, a section headed "Przegroda niejednorodna (PN-EN ISO 6946):" with LiniePrzekrojow goes first. The layer count is LiczbaWarstwWilgoci exactly when Niejednorodna is set, and DopiszTekstProjektu has to follow the same rule for LiniePodWerdyktem. TObliczony will hold the TAnalizaProjektu itself, and the JSON path will add a "Niejednorodna" field only for bridged partitions. Tests should check that a homogeneous project's text and JSON are unchanged, and that a bridged one lists its sections and labels the worst section.